Importing a table CSV currently loads and parses every language file the program has before reading the file, even when the grid's own captions or the first language already match. That makes imports from the GUI and command line do needless work. Languages should be read only when they are needed.

Today both the GUI import and the command-line `Table_Import` call `All_Language_Tables`, which builds a vector of TextTables. It fills the built-in English and then calls `Load_Lng_File` on every file in the language directories. That vector goes to `Read_Table_Csv`, and `Import_Layout` turns every language into a trimmed caption set up front before `Find_Csv_Layout` runs. So every language file is parsed on each import, even when the shown captions already name the columns. I want a `LanguageTables` holder that only lists the files and builds each TextTable the first time it is asked for. Index 0 stays the default English. `Import_Layout` should then pass `Find_Csv_Layout` a callback that fills caption set `index` on request, rather than a ready-made list. That means `Find_Csv_Layout` has to change to ask for sets one at a time and stop once the captions are all named, and that still needs a look.

The parameter in this header becomes a `const LanguageTables *` that defaults to nullptr. Nullptr means only the shown captions, which is what export uses, so the callers change to pass `&languages`. The header comment should say that a language is read only when the ones before it do not name every caption. `LinePlacer` holds the pointer for its life, so the holder has to outlive the read. Both callers keep it on the stack, so that holds. `Table` is const but fills its cache, which is probably fine because each import reads from one thread. The cross-language round-trip test moves to `Count()` and `Table(i)` and should still pass for every pair of languages, with at least 4 entries.